Every custom control procedure (list box, edit, button, combo box, static) repeats the same code for WM_DESTROY cleanup, background erasing, and repainting on focus and enable changes. The copies have drifted, and the static control behaves differently from the rest. Each control should get this behaviour from one place, so they behave alike and stay that way.

In the list box procedure, WM_DESTROY clears the window's state word and deletes the ListBoxState. WM_ERASEBKGND returns 1 because the control fills its own background. WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE invalidate without erasing. Everything else goes to DefWindowProcW. The edit and button procedures carry the same block. The combo box handles WM_KILLFOCUS itself, so only WM_SETFOCUS and WM_ENABLE reach its copy. The static handles WM_ENABLE with an erasing invalidate. I'll move the destroy step into a templated end_state next to state_of, since it has to delete the concrete type. The rest goes into answer_common_message, which becomes each procedure's default.

The messages a procedure still handles must keep their own cases rather than go to the default. Example: the combo box's own WM_KILLFOCUS case, which also closes the list. The static will then erase nothing on enable and will also repaint on focus. That is probably harmless, since it fills its own background. The button and static copies of the text-reading code can share a text_of helper at the same time. That helper should clamp a negative GetWindowTextLengthW result to 0. A test should check the following. The state is released on destroy. WM_ERASEBKGND returns 1. Focus and enable changes repaint the list box.